In batch runs, each recording's results are committed as a set: the earlier results are kept aside as backups and, once the new set is in place, the backups and the extra journal copies are removed before the commit returns. With long recordings, deleting a large replaced file takes a noticeable time, and the next recording waits on it. The removal of the replaced results should happen while the batch goes on with the next recording. No backup may be left once the program ends, and a commit that follows straight after must still commit the whole set or keep the old one.

Right now Commit::run, once the first journal is gone and the folder is synced, walks the other journal copies and every entry that had an old file. For each one it removes the file through fileops::remove, one at a time, on the committing thread. commitBatchResults calls commitAll for each recording, so the time spent freeing a replaced recording's blocks is added to the batch. Past the commit point those removals are only cleanup, because a backup left behind is removed by the next run. That makes them a fair thing to move off the path that returns.

I'll let Commit::run gather the leftover paths into a list, still checking step("cleanup") for each so the fault-injection tests count the same steps. Then a small removeAll either deletes them straight away or hands them to a std::async task. The caller picks which through a Removal argument on commitAll, and the default Now keeps every current caller and test as it is. I keep a single outstanding future behind a mutex rather than a queue or a worker thread. Batch commits come one after another, so one set in flight is enough, and starting a new set first waits on the old one. A finishRemovals function waits on that future under the same mutex.

The subtle part is ordering. The next commit makes backups under the same names the last one is still removing, so a late removal could delete a fresh backup or the file it is meant to protect. So commitAll calls finishRemovals after it takes commitLock and before any step. removeLeftovers also has to wait first, since it deletes leftovers by name and must not race the background task. runRecordings has to call finishRemovals before it reports and exits, or the process could end with backups on disk. An empty list or Removal::Now runs inline and starts no thread.

The test should commit a set in the background and then commit the same names again at once. One case lets both succeed. The other fails the second commit at its second rename, so the rollback needs backups that are intact. After finishRemovals, every file should hold the new contents and the folder should hold only the result names, with no hidden backups left.